When the serial link's device cannot be opened, the diagnosis is too coarse. A path whose symlinks loop is reported as simply missing. A regular file, folder, FIFO or socket shows up only as "not a serial device", with no word on what it actually is. Nothing stops the link from picking the terminal the program itself runs in and switching it to 1200 Bd raw. On Windows, an open error comes out as bare system text with no Czech reason.

The user needs messages that say exactly what sits at the path. The program's own terminal should be refused the same way a console is.

Today DeviceFacts tells what stands at the path only through Exists, so callers cannot tell a link loop from a missing node, or a regular file or folder from a terminal. OpenProblem has Missing, Console, NotSerial and so on, but nothing for a loop or for the terminal the program runs in. The console test, HasConsoleNumber, stats a path name, which means a name swapped between that check and the open can slip past. OpenErrorText only returns the system's own words.

I'll add a NodeKind to DeviceFacts and add LinkLoop and OwnTerminal to OpenProblem. The message code can then say "je to obyčejný soubor" and similar, and it can report a loop on its own line. CheckOpen should judge the descriptor it actually opened rather than the name, so the console-number test splits into IsConsoleNumber taking a dev_t.

For the program's own terminal I'll compare the opened device against two things. The first is the controlling terminal, parsed from field 7 of /proc/self/stat, counting fields after the last ')' because the program name can hold blanks and parentheses. The second is each standard stream's device. A stream on /dev/null must not count as a terminal. A console or own terminal gets closed again untouched.

The Windows side sets Kind to Terminal or Missing and wraps the system text after a Czech reason. Tests should cover a program name containing ") " in the stat line, tty_nr 0 meaning no controlling terminal, a looping symlink, a FIFO and a folder each getting its own wording, and a standard stream on /dev/null.